Two source files each carry their own private helper that finds the folder a file lives in. The helper reuses a folder handle already open for that directory and otherwise opens the directory by path. The two copies have to be kept in step by hand and could drift apart. There should be one shared way to get this, next to the folder-handle code, and both callers should use it.

In the conversion code, `folderOf(path, cache)` takes the directory from `QFileInfo(path).path()`. It returns `cache` when that handle is open and its `path()` equals the directory, and otherwise returns `FolderHandle::open(dir)`. The working-file code has a near copy that defaults the known handle to an empty `FolderHandle()`. The conversion code uses it in two places: `takeSource`, to link the source into the cache, and the video branch of `convert`, which hands the source's folder to `copyNew`. I'm moving this into `FolderHandle` as a static `of(path, known)`. It belongs there because it is really about handles, and `FolderHandle::open` is already there. I'm also adding `of(path)` as a separate overload instead of a default argument, so a caller with no handle just opens the parent directory and skips the pointless comparison. The folder-handle source now needs the `QFileInfo` include.

Behaviour must stay the same. A handle is reused only when it is open and its path string matches the directory exactly. Any other case still opens the directory by path. An unopened `known`, such as a cache that failed to open, falls through to `open`. A test should pin down two things: a matching open handle comes back as that same folder, and a closed or different handle leads to a fresh open. That includes a failed open whose `error()` is set. Both files' local helpers go away and their call sites switch to the shared function.